The shared log object is torn down during static destruction. Any object released after that point that still writes to the common log can touch a destroyed instance and crash the program on exit. Writing to the log must keep working until the process ends.

Right now the common log lives in a function-local static std::unique_ptr<Log>. Log::common() creates it on first use, and setCommonFile() resets it to a new file. Because the unique_ptr is a static, its destructor runs during static destruction. Anything destroyed later that reports through Log::common() then finds the pointer empty and silently creates a fresh "log.txt", or it uses a Log that is already gone, depending on order. Static destruction order across translation units is not something I control, so making the log survive is the only dependable fix.

I'll hold a raw Log* that is never deleted at exit. Every write is already flushed, so leaking it loses nothing. setCommonFile still has to delete the old log before creating the new one, and the <memory> include goes away. The file-usage tracking state probably needs the same never-destroyed treatment, since files can be opened during teardown. A test should run a full app lifecycle, including logging from objects destroyed late, and exit cleanly.